The folder and file list controls on the renamer form read the disk directly, bypassing the Host abstraction that the rest of the program uses for file access. Because of this, tests cannot make folder listing or attribute checks fail on purpose, and the controls behave differently from the other file operations. Both lists should do all of their file-system work through the host they are given.

Today FolderListBox::setPath checks the folder with QFileInfo::isDir. refresh() builds the chain of parent folders with QDir::cdUp and lists subfolders through the free function listEntries. FileListBox probably lists files the same way. Neither control knows about a Host, so TestHost's failure injection never reaches them. I'll make both constructors take a Host& and keep it as a member. FolderListBox will ask m_host.GetAttributes and require Attribute::Folder. It will list subfolders through m_host.ListNames with the pattern "*" and EntryKinds::Folders, and build each row's path with Paths::join. The parent chain now comes from repeatedly calling Paths::folderPart. The loop has to stop when the result is empty or equals the chain's first entry, so that it cannot loop forever at the root. The absolute-path check stays local because it is pure string work.

Everything that constructs these controls must pass a host. frmRENAMER will pass m_host to addControl for Drive2, FolderTreeview1 and File1. TestHost needs ListNames and ReadFolder overrides that honour fails(), and the existing tests build a TestHost and pass it in. The tests should pin down that listing, filtering and navigation still work through the host. Later tests can use the hooks to check that an injected ListNames failure leaves the list empty.